The DSP test sources don't match the project's formatting rules. Many lines run past the column limit. Short functions and switch cases are packed onto one line. Chained conditional expressions are laid out by hand. Running the formatter over these files produces a large diff, so every later edit drags in unrelated whitespace churn, and reviews are harder to read.

I'd like these test files brought into line with the formatter so that a second run leaves them untouched. The tests must behave exactly as before: same inputs, same seeds, same checks, same failure messages.

Today the residual, transform, deblock, CDEF and loop-restoration checks contain several kinds of long lines:

- one-line helpers like `coef_count`;
- `switch` statements in `make_residual` and in the `txfm/error` generator, where each `case` puts its assignment and `break` on a single line;
- `EXPECT_EQ` and `EXPECT_TRUE` calls whose second argument or streamed message runs well past the width the rest of the code keeps to;
- `SCOPED_TRACE` string concatenations wrapped at a wider column.

Nested conditionals, such as the `dense` selection for dequantisation levels and the `spread` selection in `cdef/select`, sit on one or two lines with no alignment.

The current settings probably use a tighter column limit and don't allow short functions or case labels to share a line. The dist, ipred and plain inverse-transform tests show the same drift, so I'll treat this as one sweep across the test sources rather than a fix to a single file.

I'll let the formatter produce the layout rather than hand-tuning it. The alternatives the code might suggest are raising the limit or fencing these blocks off from formatting. Either would leave the tests as the one place the rules don't hold, and the next person to touch them would get the churn anyway.

So the result is mechanical:

- short functions get a brace body;
- each `case` gets its own lines with an explicit `break`;
- long assertions break after the first comparand, with the `<<` message on a continuation line;
- comma-separated declarations like `dc_q` and `ac_q` split onto two lines;
- chained `?:` expressions are aligned one condition per line.

The risky edges are places where a layout change could alter meaning, so I'll check each one rather than trust the tool.

- **Comma operators in `case` bodies.** The `txfm/error` cases assign `a[i]` and `b[i]` with a comma operator. That has to stay a single expression statement before the `break`, not turn into something that reorders the random draws.
- **Order of `rng.range` calls.** In the nested ternaries for `lv`, `ey` and `euv`, only one branch is evaluated, so realignment can't change which calls happen or their order. The same goes for the split `dc_q`/`ac_q` declaration, where initialisers still run in order. Seeds from `checkasm::slot_seed` therefore yield identical streams.
- **Trace and message text.** In `SCOPED_TRACE` concatenations, only the break point between operands moves. Each `" sharpness "`, `" set "` or `" damping "` literal keeps its spaces, so failure traces read as before.
- **`sgr_mix` calls.** Re-breaking the argument list mustn't drop or swap `x0` and `128 - x0 - x1`.

Nothing outside the test sources needs to change. No kernel, header or API is touched, and the tests keep calling the same `ref` and `opt` function tables with the same buffers.

To verify, I'll build and run the existing suite and confirm it passes exactly as before. Comparing a couple of deliberately triggered failure traces before and after would show the message text is unchanged. Finally I'll run the formatter again on the reformatted files and confirm it produces no further edits; that is the property this work is meant to establish.